The code that makes a hidden temporary name beside a target file, of the form ".name.XXXXXX" in the same folder, is written out twice: once where a new temporary file is created and once where an unnamed file is given a fallback name. Both copies build the folder and base name, hold the letter table, seed a generator and assemble the name. Any fix or tweak to the naming has to be made in both places and can easily drift. Keep the naming rules in one place so both callers always produce the same kind of name, with no change in behaviour.

Today `CreateTemporary` and `PlaceUnnamed` each work out `folder` with `FolderOf(target)` and `base` as the text after the last slash. Each keeps its own `kLetters` table and seeds a `std::mt19937` from `std::random_device`. Then, for up to 100 attempts, each draws six letters from the table, forms "." + base + "." + suffix, and joins it with the folder through `detail::JoinHost` unless `target` has no slash at all, in which case the bare name is used. The only difference is what they do with the name. `CreateTemporary` opens it with `O_CREAT | O_EXCL` and retries on `EEXIST`. `PlaceUnnamed`, once its first attempt at `target` fails with `EEXIST`, links the unnamed descriptor there with `LinkUnnamed` and retries on `EEXIST`.

I want only the name generation shared, not the retry loop. The loops differ in their action, what they return and how they treat errors, so a generic "try until it doesn't collide" helper taking a callback would hide more than it saves. A plain free function that returns one name would have to take the engine, folder and base on every call, or it would reseed each time. A small object fits better. It computes folder and base once, owns the seeded engine, and hands out a fresh name from `Next()` on each attempt. Each caller then keeps its own loop with the 100-attempt bound and its own `EEXIST` handling.

Some details have to come through exactly. A target with no slash must still give a bare ".name.XXXXXX" rather than one joined to a folder. The suffix stays six characters drawn from the same 62-letter table using `pick() % (sizeof kLetters - 1)`. The engine is seeded once per call, as it is now. I plan to keep a const reference to `target` inside the object to test for the slash. That is fine because the object only ever lives as a local in functions that receive `target` as a parameter, but nobody should keep it beyond that scope. Nothing outside this file should need changes, since the signatures of both functions stay the same.

A test should check what both paths produce. For a target like "dir/file", each name should start with "dir/.file." and end in six characters from the table. For a bare "file", the name should have no folder part. Two successive names from one generator should differ. A collision should lead to a retry with a new name rather than an immediate failure.